Three things go wrong on the desktop window today. When the pointer moves over a tool button, its hint appears as a status bar message that hides the information panels until the pointer leaves. A client installed on its own machine, with its server elsewhere, shows the administration items (rights, database safety, switching databases and the like) to a super user just because its Console settings key holds something. And Help looks for its pages under the server's folder, written with backslashes. Hints should appear beside the panels, administration should stay with the server machine, and Help should open the client's own pages.

Today Tfrm_DeskTop leaves status tips to QMainWindow, which shows them as the status bar's temporary message. Qt hides the normal widgets added to the bar while such a message shows, so the four stb_state_panel labels (user, database and so on) vanish whenever the mouse rests on a tool button like sb_Rest. I want the window to handle QEvent::StatusTip itself and put the tip into a label of its own, placed after the panels with stretch, so nothing is hidden. The test then sends a real QEnterEvent to sb_Rest, which makes Qt produce the status tip the way it does for a user. It checks that the hint label reads "临时离开时，可以锁定屏幕", that every panel is still visible with the same text as before, and that currentMessage() is empty. A Leave event should clear the hint.

The administration items are decided in EnableByRights. It tests Console().ConsoleKeyExists(), so any value in the Console key counts as "this is a server machine". That key is not only written by a server install, though. The installer writes Version and now an empty Http value there. A support email or web address can sit there. A single-user install that was replaced by a client part leaves InstallPath, Caption and CopyRight. A DBType can be there without a connection. In every one of those cases a client super user would get N_Right, N_DBSafe, N_DBChg and the rest enabled. The question I actually care about is whether this machine holds the server database, so the check becomes HoldsServerDatabase(). Its exact rule still needs care on the register side: DBType alone must not be enough.

I could instead clean up the Console key on client installation. That would not help machines already in the field, and it would erase support addresses the user set on purpose. Asking the narrower question is more robust.

For the test I loop over those four Console contents, each with a fresh client setup pointing at a started host. For each case I reset the desktop, log in as 超户 and run InitAfterLogin. I expect every kAdminItems entry and N_DBChg to be disabled, and every kLoginItems entry still enabled, so I know the window is not simply locked down. Using SCOPED_TRACE with a plain-language label makes failures readable.

Help currently builds the path from SvrPath plus "Desktop\\Help\\Orvex.chm". That mixes a server-side folder with Windows separators. On a separate client machine that folder is another machine's path, and the "找不到帮助文件" message shows a path with backslashes that never existed here. The pages belong to the installation the user runs, so the desktop should resolve them from the client's own folder through a shared helper (help_pages) rather than paths directly. The existing help test should now expect the message to name folder()/install/Desktop/Help/Orvex.chm as a native path, with no backslash anywhere in it.

A second new test makes SvrPath and ClientPath differ by really becoming a client of a host. It creates index.htm only under the client's folder and triggers N_Help. It expects no dialog and exactly one URL opened, namely that local file. The assertion that the two paths differ keeps the test honest, since otherwise it would pass even with the old SvrPath lookup. The first new test needs the QEnterEvent include.